Every request that verifies a server against a configured CA bundle has libcurl load and parse that bundle again, which costs time on each transfer. We want the certificates in a bundle read once and shared across transfers. Sharing must not change what gets trusted. If the bundle is replaced under the same name, the next transfer should trust exactly what the file holds now. A bundle with no usable certificate, or a missing one, must still fail the transfer the way it does today.

Right now SetTLSOptions hands the bundle path straight to CURLOPT_CAINFO whenever TLS is in use and m_caFile is non-empty. libcurl then reads and parses the file for each handle. That is the per-transfer cost I want to remove. The obvious alternative is to point every handle at a cached in-memory blob and skip the path, but a cache keyed only by path would keep trusting a CA that has since been swapped out. So the cache has to notice when the file changes. A bundle is usually replaced by writing a new file and renaming it over the old one, so that is the case it must handle.

My plan is a small trust-store helper, TZBKShareTrustStore(handle, path), that attaches the shared certificates to the handle and returns whether it managed to. If it returns false, SetTLSOptions falls back to the plain CURLOPT_CAINFO path. When the file is missing or holds no certificate, the fallback lets libcurl report the error it reports today. Probably the helper should refuse in those cases rather than build an empty store. An empty store would turn the error into a verification failure. Its invalidation has to catch a rename, which may leave the size unchanged and the modification time coarse. How it detects the change still needs care when I write it.

The test should replace the bundle through write-beside-and-rename and check each transfer in turn. The run's CA gives CURLE_OK. A different CA gives CURLE_PEER_FAILED_VERIFICATION. Both CAs concatenated give CURLE_OK again. Non-certificate text gives CURLE_SSL_CACERT_BADFILE. Finally, a removed file also gives CURLE_SSL_CACERT_BADFILE. The body should be empty exactly when the transfer fails.